Two registry tests each carry the same block of Win32 calls to replace a key's DACL with one granting everyone full access, inherited by subkeys, so they can check that the protected DACL is put back. The copies have already drifted: one closes its key handle by hand partway through, the other leaves it to scope. I want that step written once in the test fixture and used by both tests. Each test should read as a short story, a failure in the shared step should stop the test, and what each test checks must not change.

Today two tests in the RegistryTest fixture repeat the same work. Each opens the key under HKEY_LOCAL_MACHINE with WRITE_DAC, wraps the handle in platform::win32::UniqueRegistryKey, converts the SDDL string "D:(A;CI;KA;;;WD)" to a security descriptor, owns it with platform::win32::UniqueLocal, and applies it with RegSetKeySecurity using DACL_SECURITY_INFORMATION. AProtectedKeyCarriesItsDaclAndGetsItAgain does this on a Devices key it has just protected, and then checks that daclOf reports the loose string. TheProtectedDaclReachesTheKeysAlreadyBelow does it on Devices after writing SIM0001, then writes an Older subkey and only afterwards calls key.reset().

The duplication is the real issue. The two copies are eight lines of handle and descriptor plumbing that hide what the tests are about, and the second copy keeps its handle open across an unrelated write and then closes it explicitly. That makes readers wonder whether the open handle matters.

I'll add a static member of the fixture that takes the key path and performs the same steps, with the same WRITE_DAC open and the same SDDL string. Since it uses ASSERT_EQ and ASSERT_TRUE, it has to return void, because gtest's fatal assertions only compile in void functions. A fatal failure there returns from the helper alone, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test when the loosening fails. I could return a bool or an error code and assert on it at the call site, but then the failure message would lose which Win32 call failed. Keeping the assertions inside the helper keeps that detail. Doing the loosening in SetUp doesn't work, because the first test must protect the key before loosening it, and the second must create a subkey first.

The handle lifetime changes in the second test. With the helper, the WRITE_DAC handle closes when the helper returns, before Older is written, instead of after. I think that is harmless. RegSetKeySecurity has already set the DACL on the key, and a new subkey's inherited ACEs come from the parent's stored DACL, not from any open handle. The container-inherit flag is what should give Older the loose entry. So the explicit key.reset() goes away along with the local handle. The descriptor from ConvertStringSecurityDescriptorToSecurityDescriptorW is still freed through UniqueLocal at the end of the helper, as before.

Nothing outside the fixture needs to change. The SDDL literal stays duplicated in the first test's follow-up check that daclOf returns "D:(A;CI;KA;;;WD)". Pulling that into a shared constant would tidy it further, but I'll leave it so the check still reads plainly. The comment above the helper should say what the loose DACL allows, so readers don't have to decode the SDDL.

The existing assertions are the test for this refactor. The first test should still see the loose DACL after the helper and the protected DACL after calling createProtectedKey again. The second should still create Older under the loosened parent, and createProtectedKey should still bring Devices back to protectedDacl(). If either test's results change, the helper is not doing what the inline code did.